The test server's account handler file has grown too big. The signed-in user's own profile, its edits, its tags and the app share should live in a handler file of their own. The profile must still be the same public view of a user: no password, with follow and comic counts. That way both handler files build it the same way and the replies stay as they are.

Today the account handlers hold user_profile and user_edit next to the follow lists and user_info. They also hold kEditableFields and the file-local publicUser. That helper strips password and password_hash and adds counts such as comic_count. I want to move the own-profile work into a separate registration function, wired into the TestServer constructor. It has to run before registerTaskHandlers, because that wraps earlier actions. The moved handlers still need publicUser. I could copy it into the new file, but then the two profile shapes could drift apart. So I declare it once in the shared header's HandlerSupport namespace. I take it out of the anonymous namespace in the account file, and a using-declaration keeps the existing calls there unchanged.

The declaration goes beside kUsers in HandlerSupport, with its comment, and the definition stays in the account file. A test should check three things. user_profile still leaves out both password fields and still carries mycomic_count and the card-game counters. user_info still gets the same public fields. user_edit still rejects an empty nickname with error_357.